On a screen where the window fits as designed but not with the timeline pane docked under it, the pane can't really be docked there: at first start it stays hidden, and a docked pane that doesn't fit is not shown. The window should instead be drawn a little smaller while the pane is docked under it, and go back to the size the screen alone needs once the pane is hidden or floated. Alt shortcuts for the client area's buttons must keep working whether the window is drawn smaller or not. Holding such a key down should act once, not repeatedly.

Today `zoom_to_fit` takes only the client size and the available screen area. If `window_fits` says the client fits, or the client is empty, it returns 1.0. Otherwise it takes the smaller of the width and height ratios, after 16 pixels for borders and 40 for the title bar, and clamps that between 0.5 and 1.0. The result is applied once as the window opens. The main window's `zoom` ignores a factor of 1 or more and ignores any call once a `ZoomedClient` exists. `ZoomedClient` holds the client widget in a graphics proxy. It also installs an application-wide event filter that takes over Alt+key presses meant for the client's buttons.

To make room for a docked pane I need `zoom_to_fit` to reserve a height underneath the client. It should take a `below` argument, add it to the client height in the fit check, and subtract it from the usable height. Then, for example, a 1016×733 client on a 1600×968 area with 250 pixels below gives 678/733. Reusing the same function keeps the border and title-bar allowances in one place. The alternative is a separate pane-aware calculation in the main window, which would drift from it.

`ZoomedClient` then has to live longer than the first frame. It needs `set_factor`, to change the scale and fixed size in place when the pane's height calls for a different factor. It also needs `release`, which detaches the client from the proxy and its parent so the main window can make it the central widget again at full size and delete the view later. With `proxy_->widget()` available, the separate `client_` member is redundant. The Alt-key filter can't stay in `ZoomedClient`, because it would disappear whenever the view is torn down. I'll move it into a small `ClientAltKeys` object owned by the main window. It keeps the client widget and the window to test against, and is created once, so the behaviour doesn't depend on whether the view currently exists. While moving it, I'll have it act only on a key press that isn't an auto-repeat. Otherwise a held Alt+P would act again on every repeat. Shortcut overrides are still accepted so no other shortcut claims the key.

Elsewhere, the main window has to remember what the screen alone needs (`screen_zoom_`). It refits when the dock's visibility or floating state changes, using the smaller of that factor and the pane-aware one, but only above some least acceptable factor. `docked_pane_fits` should be expressed through that factor rather than through `window_fits` with the full sizes. The pane's `remember_choices` needs to tell "fits as designed", which decides first-start visibility, apart from "fits even a little smaller", which decides whether a docked pane may show. If the pane is wider than the screen, the pane-aware factor should come out as 0 so it never docks.

Tests should pin the reserved-height arithmetic with the 678/733 case. They should also check that Alt+P and Alt+R still act while zoomed. After `zoom(1.0)`, `zoomed()` should be null, the central widget should be back at its designed size, and a click on a client button should be recorded as before.